The PPM model test that checks the model against its direct reference rules on long inputs reads a JSON excerpt from the external corpus directory. Without the corpus, the file read quietly yields nothing and the test fails. This test should run from data checked in with the tests, so that a clean checkout can run it without the corpus.

At present, `corpus_excerpt` opens `attack-relationships.ndjson` under `QLV_CORPUS_DIR` using a raw `ifstream` and cuts the text to 24000 bytes. `MatchesDirectRulesOnLongInputs` then asserts only that the result is not empty. The dependency on the corpus is the problem. The other test files are moving to a shared helper header that provides `read_file`, `fixture_dir` and corpus discovery, and they add an `attack-relationships-head.ndjson` fixture that holds the start of that same file. I will read that fixture through the shared helper and stop using my own stream code, which also lets me drop the `<fstream>` and `<iterator>` includes.

The other tests still have a corpus variant that skips when the corpus is missing. I will not add one here. This test needs about 24 KB of realistic NDJSON with long lines in several layouts, and the fixture head provides that, so the test should always run. Since this data is fixed, the check becomes an exact `ASSERT_EQ(json.size(), 24000u)` rather than "not empty". That way, if the fixture is truncated, the test fails loudly and does not silently cover fewer contexts. I keep the `min` clamp anyway so a short fixture can never read past its end. I also rename the helper to `json_excerpt` and note what the data represents.